Today a voice session ends with "voice_events_backpressure" as soon as one incoming event finds the page's event queue full, whether by record count or by bytes. A short burst can therefore kill a session even when the page is still pulling events. A frame that does not fit should wait until the page makes room. The session should end only if the page stops taking events for too long, and that limit should be configurable.

Right now, when a frame arrives and the queue already holds 32 records, or the frame's text would push the byte total past the bound, the task gives up and the session ends with backpressure. That treats a momentary full queue the same as a page that has stopped pulling. I want the task to hold that one frame and stop reading the main socket while it waits, so the transport pushes back on the server. It should look again each time a pull takes a record. Waking on the existing `changed` notifier is the wrong fit, because it fires when events are queued, not when room appears. So I add a separate notifier on VoiceSession that the pull fires after popping a record. Terminal handling fires it too when it clears the queue, so a task holding a frame never sleeps through an emptied queue.

For the limit, I add an option with a 20-second default and an accessor on VoiceEventsClient. In the loop, I arm the wait on the new notifier before looking at the queue, so no pull is missed. I restart the stall deadline only when a pull happened since the last look. If the deadline is reached with no pull, the session ends with backpressure. Tests should pin down the cases around the limits: the 33rd record is held, 145 bytes with 144 left is held, and 144 bytes fits exactly. A held frame should stay held while there is still no room. After a pull, it should go in at the back, timed from that moment.